Replays always start with the default four reserve runners, even when the script records a different count. They also ignore any records directory the caller wants progress kept in. When a replay fails while a level file is loading, nothing says which line the loader stopped at. Replays should honour the runner count, keep records when asked, and report that line.

Right now Session::Start only calls StartUpAtLevel with level, difficulty and options_.on_start. RunReplay passes options.level and options.difficulty and returns WithError(session.Result(), error) as-is. So script.runners has no effect and every replay plays with the default count. The new records_dir option would also be ignored. A failed replay carries an error code and text but no position in the level file, which makes a broken level hard to find.

I'll give Start a runners parameter that defaults to 4, so other callers such as the play-through path keep their behaviour. When the count differs from 4, I'll call SetReserveRunners after startup. I'll call KeepPlayerRecords before startup, and only when records_dir is non-empty, so an empty option keeps nothing. On failure I'll copy G().LoadingLine into error_line. I need to check that LoadingLine is meaningful, or zero, when the failure has nothing to do with loading. Tests should pin down a non-default runner count, an empty versus set records directory, and a failing level that reports its line.